Each worker downloads strictly one step at a time. The EH worker waits for a picture to finish before fetching the next picture page, and the DMZJ worker stores one picture before starting the next. Downloads should overlap one picture ahead, by default, so long tasks finish faster, while task rows and saved files stay exactly as they are today.

StepContext today carries the session, page buffer, prompt, site names, retry policy, the script helper and the picture-progress callback. A step has no way to reach anything that could fetch ahead, so every step runs strictly one after the other. The work-ahead helpers have to live with the worker, because they keep state across steps and their threads should end with the worker's. So the context needs two optional pointers, left null by default. The EH step can then start the next picture page and take it in ReadPicturePage, and the DMZJ step can store the next list picture under the name NextPictureFileName gives. Forward-declaring PageAhead and PictureAhead keeps this header light. A null pointer means the old sequential behaviour, which also covers the overlap setting being off.

The worker fills in only the helper for its own site. The aggregate initialiser in DownloadThread gets the two extra nullptrs. Work done ahead must be dropped when a task's turn ends, and on kPictureStop, so it never leaks into another task. Tests should check that files and rows come out identical with overlap on and off. They should also check that nothing is fetched ahead past a self-link, a page already visited, the page cap, or a limit picture.